The gateway simulator cannot reproduce a gateway that throttles clients, so client retry and backoff handling for "too many requests" answers goes untested. There should be an optional per-second request limit on the API server, answered with 429, and off by default.

Today InstallAPIRoutes takes the first fault matching each request's endpoint from the FaultQueue, records the request, and otherwise hands the request to the Gateway. Nothing in that path can refuse a request for arriving too fast. A fault entry can probably make a single answer fail, but it cannot model throttling that depends on request rate. I want the limiter passed into InstallAPIRoutes as a RateLimiter reference, the same way the gateway, faults and stop signal are passed. Then main owns it, and the declaration in this header has to change along with it. The comment should also spell out the new order: record first, then answer 429 when the limiter refuses, and only after that the fault queue and the gateway.

The limit check has to run before faults.Take so that a refused request uses up no fault and the gateway never sees it. It still gets recorded, with a "rate-limit" mark so tests can tell it apart from other requests. The refusal should probably carry a retry delay. Every caller of InstallAPIRoutes has to pass a limiter, including any test harness. A rate of 0 should mean no limit. Tests should pin down three things: a burst over the rate gets 429 while queued faults stay untouched, refused requests appear in the record with the rate-limit mark, and with no limit configured nothing changes.